When a song is started, nothing is heard until its lyric and cover have also arrived, even though its audio stream is already open. On a slow lyric or cover server the old song keeps playing, or there is silence, for no reason. The new song should start sounding as soon as its stream is open. Its name, lyric, cover and the rest of the now-playing record should still change together once everything has arrived. Pause, resume and the play/pause toggle pressed during the start must act on what is actually heard. A song that starts paused must stay silent.

Today `open` passes `withStream` to the opener only for a Start and then waits for `opened`. The stream is acted on only in `commit`. There the old stream is stopped unless the new song follows in the same stream, and then the new stream is played or paused according to `startPaused_`. So the audible switch is tied to the moment the whole record is ready, which is after lyric and cover. While starting, the pause and toggle handlers only flip `startPaused_` and the visible state, because there is no stream of the start to act on yet.

The cause is simply that the stream and the record are committed at one point. I want to split them. The record and everything reading it still change in `commit`. The sound moves earlier, to a callback the opener fires once the stream is open. I'll give `opener_.begin` a sounding callback, only for a Start, that calls a new `startSounding(stream)`. That function remembers the stream in `startingStream_`, stops the current stream if it differs, and plays or pauses the new one. I considered committing a partial record early instead, but then the view and the remote listeners would see a song without lyric or cover and then see it change again. I also considered letting the opener play the stream itself, but `startPaused_` and the user's presses live in the controller, so the controller has to decide play versus pause.

The play-or-pause choice is needed in several places, so I'll factor it into `followStartPause(stream, paused)`, which does nothing for stream 0. `commit` uses it too. `commit` must not repeat the work `startSounding` already did. When `next.currentStream` is nonzero and equals `startingStream_`, it skips both stopping the old stream and playing or pausing the new one. It still consumes `startPaused_` and sets the resulting `PlayState`. It clears `startingStream_` in every case. The existing `follows` path stays as it is.

The presses during a start now have to reach the sounding stream. `togglePlayPause` (in its starting-and-stopped branch), `resumeOrStart` and `pausePlayback` each set `startPaused_` and then call `followStartPause(startingStream_, …)`. Before the stream opens, `startingStream_` is 0 and the call does nothing. Whatever the user chose is then applied when `startSounding` runs, since that reads `startPaused_`. `startingStream_` must be cleared wherever the start ends without committing, namely `supersedeOpening` and `stopTickers`. Otherwise a later `commit` could wrongly think a stream is already sounding.

There is one consequence to keep in mind. Once `startSounding` has stopped the old stream, cancelling the start does not bring the old song back. An exit while lyric or cover is pending therefore leaves silence. I still need to check how the opener's cancel treats the new stream it opened. The opener's `begin` signature and its `Sounding` type belong to the other side of this and need matching changes there.

For tests, the song-start matrix should keep checking that the finished song is fully described and that it sounds unless it was started paused. The exception is an exit pressed, not ahead, while the lyric or cover answer is pending. There the test should expect the stream to be silent and not check that the pause button matches. It's also worth pinning down that a pause pressed after the stream opened but before commit actually pauses audio, and that `commit` then neither restarts the stream nor stops it.